The recovery form and the payments form each build their entry panel by hand with the same code: the fields' form, then a row of buttons, capped at a maximum width. Each copy can drift from the other. Both forms should share one layout path, keep their own widths, and look exactly as they do now.

Today FrmRecovery's constructor builds its own layout. It puts m_save, clear, prev and nextButton in a QHBoxLayout followed by a stretch. It wraps the form and that row in a QVBoxLayout inside a "narrow" widget capped at 720 pixels. Then it places that widget in a top-level QVBoxLayout on `entry` with a trailing stretch. frmPayments repeats the same steps with its own buttons (it adds print) and a 560 cap. Both forms probably derive from CashWindow, so I am putting one protected helper, layOut, there. It takes the form, the button list and the width, and it gets the entry panel from m_frame->entryPanel().

A free function would work too. Keeping the helper on the base class saves every caller from passing `entry` around. In each form the button order, the stretch and the width have to stay the same. I still need to check that `entry` in FrmRecovery is the same widget as entryPanel(). Otherwise the layout would land on a different parent, or a second layout would be set on a widget that already has one. A test should check that the narrow widget's maximum width is 720 here and 560 for payments, and that the buttons keep their order.